The collection panel sometimes reports the wrong reason for a failed read or write, or reports a refusal when nothing was refused. The reason is kept on the collection table as "the last refusal", and only some operations reset it. A reading after a restore can therefore show a stale Busy or Gone, and a redo that simply stops can still raise a notice. Each read or write on the collection, and on the card table, should carry its own outcome together with why the file refused it, so that every notice matches the call it follows.

Today CollectionTable answers with bare values (an int from count, a CollectionEntry from at, bools from contains, add and remove, a Restore from restore). The panel then asks m_entries->refusal() for the reason. That reason is shared state. count, contains, add and addMany set m_refusal back to None, with the comment that the cursor's own refusal speaks from there on. at() does not reset it, and the header says m_refusal belongs to the last restore. So after a refused restore, a later at() in babyColorizer can see an old refusal and bail out with a notice about something that already passed. reportRefusal() with no argument reads whatever refusal is current, so it reports that state rather than the call it follows.

In redoDelete the single condition mixes two cases: "the shown entry isn't the one I meant to delete" and "remove failed". Both end in reportRefusal(). In the first case no table call was refused, so any notice comes from earlier state. In addtoBaby, if contains is refused because the file is busy, it returns false and the code goes on to try add(). The user then gets a report about the add rather than the read that actually failed.

I want each call to return its value and its refusal together, as a TableResult<T>. reportRefusal then takes the WriteRefusal explicitly, so no notice depends on a member that some other call may or may not have touched. I could keep refusal() and make every method reset m_refusal. That is what the code already attempts, and it has already missed at(). Anything that relies on every path remembering to reset will drift again. On the table side, a small answer() helper reads the cursor's refusal after the work is done. If there is one, it returns a default value with that refusal. A refresh() helper sets the record source and runs the cursor. at() also needs the record source set before it moves, and add() should refresh before AddNew. The shared m_refusal and the refusal() accessor both go.

The panel changes are then mechanical. recount and babyColorizer check result.refusal. addtoBaby reports a refused contains and does not attempt the add. babyDelete takes removed and refusal from one result, so the Gone check still works. undoDelete passes restored.refusal in the Refused branch. redoDelete returns quietly when the shown entry doesn't match, since babyColorizer has already reported any busy read. It reports a refusal only when remove returns false.

There is one edge to watch. With answer(), a refused call yields T{}. For Restore that is Done, the first enumerator. restore must therefore not go through answer() blindly; it has to return Refused alongside the refusal, and I need to check its body. Likewise, a refused count gives 0 and a refused contains gives false. Callers must look at the refusal before trusting those values, as recount and addtoBaby will. CardTable moves the same way: page and find return results, and wasBusy becomes busy(). Their callers elsewhere still need a look.

Tests should pin down these cases:
- A busy file during recount returns false and emits a notice.
- A busy contains in addtoBaby reports once and adds nothing.
- A refused restore followed by showing an entry emits no stale notice.
- A redo whose shown entry no longer matches emits nothing.
- babyDelete on an entry already gone still shows what now stands at that position.